The track log writer treats whatever sits at the log path as a file. With a fresh start it deletes any existing entry, so a device node or FIFO placed there gets unlinked. Without one it opens the path for appending, which can block indefinitely on a FIFO or push the record into a device. The log should only ever delete or write a regular file, or a link to one. Anything else must stay untouched, the record is dropped quietly, and the call must neither hang nor throw.

Today SaveTrackLog deletes the path whenever `fresh` is set and PathFileExistsW says something is there. AppendToFile then does a plain open with O_CREAT | O_APPEND. That open follows whatever it finds, and only the later read-only check and the keep-open cache look at S_ISREG. So a FIFO stalls the open, a device is written to, and a fresh start removes the special file itself. I want the fresh start to delete only when a stat that follows links reports a regular file. The append path should resolve the name first and open only a regular file, with O_NOFOLLOW, refusing everything else as "not opened". Once that holds, the read-only check and the cache no longer need their own S_ISREG guard.

This breaks the existing full-disk test, which writes to /dev/full through a `\dev\full` path. That is a device, so it is now refused before any write and no CFileException appears. The test needs a real regular file on a filesystem that actually runs out of space. I'll mount a small tmpfs of 16 KiB through the test-support helper and skip when that isn't possible. Then I'll write a record of 20000 UTF-16 units so its encoding cannot fit. The test still checks diskFull, ERROR_DISK_FULL and the file name carried in the exception.

A new test should cover each kind of special file the helper can create, and also a link that ends at one. For each, it runs both `fresh` values, expects no exception, and checks that the special file is still there afterwards. Kinds the environment cannot create are skipped. The header comments for SaveTrackLog and AppendToFile also need to say that only regular files are deleted or appended to.